The preview's overlay switch draws the safe-area guides in GDI mode, but in Direct3D mode turning the overlay on apparently leaves the frame as it was. Users who rely on the guides lose them as soon as the faster renderer is picked. I want Direct3D to draw the same guides over the frame: an outer box at 5%/95%, an inner box at 10%/90%, and ticks at the middles of the inner box's sides. It should not disturb the picture between the lines. Separately, when the colour-matching test fails I want to see what was captured. Setting `VYR_SCREENSHOTS` to a directory should save each captured preview there as a BMP.

The existing `OverlayAndDisabled` test checks the overlay switch and the disabled state. In Direct3D mode I can't yet rely on `SetOverlay(true)` changing what appears on screen. The renderer draws the frame texture and probably skips the guides that the GDI path draws. The fix belongs in the Direct3D drawing code. This test file has to pin the result down so the two modes stay in step.

For drawing, I'll take the colour from the frame texture itself, reading its first texel. The lines then go through the same texture-sampling path as the picture and need no separate solid-colour shader or extra state. The catch is that the guides are only white when that texel is white. The test asserts this directly at (0,0) so a failure there explains itself. A dedicated colour constant would be more general, but it needs a second pipeline. For a preview aid, sampling one known texel is the smaller change.

The test uses a 200×200 band picture in a 200×100 window, so vertical scaling is involved and the percentages map to pixel rows I can compute. First I check that without the overlay, (100,5) shows plain `kBands[0]`, so any later white there comes from the guides. With the overlay on, the outer box gives white along y=5 at several x values and along x=10 at several y values. The inner box gives white along y=10 from x=30 to x=170. A tick crossing the inner box's top edge at its middle shows up at (100,9), just outside the line. After that I assert that `kBands[1]` at (100,30) and `kBands[2]` at (60,70) survive within a distance of 2. That proves the guides are lines and not a fill or a tint over the whole picture.

For the guide pixels I compare exactly against 0xFFFFFF instead of using `Distance`. If the guides are blended or filtered, that is a bug worth catching. The sample points sit on the lines themselves, not on their edges, so exact matching should hold as long as the lines are at least a pixel wide after scaling. The test is wrapped in `SKIP_UNLESS_MADE` so machines without Direct3D skip it instead of failing.

The screenshot helper in `ColoursMatchFfmpeg` does nothing unless `VYR_SCREENSHOTS` is set and non-empty. It also gives up quietly if the file cannot be opened, so it never affects the test result. It writes a top-down BMP by using a negative height, 32 bits per pixel, `BI_RGB`, and the header sizes and offset computed from `sizeof`. The pixels are written straight from `img.px`, four bytes each. The file name combines `ModeName(mode)`, the reference's name and the `half` index, so every capture in the loop gets its own file. The path separator is a backslash, which fits the Windows-only code around it.

I still need to check that `Image` stores its width and height as signed ints that fit the header fields. I also need to check that `<cstdlib>` and the Windows headers are already included.